The level meters on the MMSys Wav output run ahead of the sound. The mixer renders a block well before anyone hears it: eight blocks wait in the wave-out ring, and the device holds more behind them. The meters show the block being mixed, so a beat or a fade shows up on screen before it is heard. The meters should show the levels of the block the listener is hearing right now. The engine also needs to know how far the output has come, meaning what has been mixed and what has been heard, so that it can line other things up with the audible sound.

Right now the feeder thread in WaveOutStream refills the ring by calling source_->PrepareBuffer(header.data, b, blockBytes_). It passes the ring index as the slot, and IMIX keeps the levels for that slot, so the published word belongs to the block just rendered. That block is heard only after the rest of the queue has played, and after whatever the device itself buffers. For ALSA the device holds at least four blocks and 100 ms; the offline render device holds nothing. The lag is therefore not even a fixed eight blocks. The only thing that knows which block is audible is the device position, and the stream is the only code that can map that position to a block.

My plan is to have the stream count the blocks it queues from Start. It keeps the peaks returned by PrepareBuffer in a history indexed by block number, and passes a "no slot" value so IMIX keeps no levels of its own. Before preparing each block, the feeder asks the device for its position. The block holding the last played frame is (played − 1) / blockFrames, and its stored peaks go out through the source's PublishLevels. IMIX probably needs a look to confirm that PublishLevels exists and accepts this. The peaks are published before preparing because preparing signals the block event, and the level must already be there when that event fires. A fixed ring of 512 entries is far deeper than the device could plausibly hold. I allocate it in Open with nothrow next to the sample ring, so the feeder still allocates nothing.

Edge cases: a position of 0 means nothing has been heard yet, so the level is 0. The primed blocks queued in Start have no peaks and read as silent from the zeroed history. If the device somehow reports a block older than the history covers, I clamp to the oldest entry still kept. For the position query, I store mixedFrames atomically: once in Start from the blocks queued, then before each prepare as (block + 1) × blockFrames. The query reads the heard position first and the mixed one second, so heard never overtakes mixed. Both values are 0 before Start.

DriverOps gains the matching operation, and the other drivers have to implement it. Tests should check these points: the published level is the peak of the block containing the last played frame, not the latest mixed block; the level is 0 before anything plays; an old reported block is clamped to the oldest kept entry; mixedFrames is never below heardFrames; and Open fails cleanly if the history cannot be allocated.